The road-of-change JSON reports each "wrote" step with only a raw device path. Anyone reading it, whether a person or the page that shows it, has to work out alone whether the file written was the tweak's settings file, one of the profiles in the preferences folder, or something unrelated. Each "wrote" step should say which of these it is, and for a profile, give the profile's name.

Today RoadOfChange::toJson builds every step from the same four fields: process, kind, subject and ms. For a "wrote" event the subject is the device path, and nothing more is said about it. The rules for what counts as the settings file and what counts as a profile file already exist in the project. The download and upload code use them through a shared header that now holds the settings file name, the preferences folder and profileNameOfFile. I want the road to reuse those same rules rather than carry its own copy of the file name or pattern, so the answer always matches what the Profiles page lists.

I'll add a small helper in the anonymous namespace that takes a step and its path. If the path equals the full settings path, it marks the step "settings". Otherwise, if the path starts with the preferences folder, it passes the rest of the path to profileNameOfFile. A match makes the step "profile" with a "profile" name; anything else is "other". The rest can contain a further "/", as in a subfolder, so the name rule has to reject it, which probably needs a look. Only "wrote" steps gain the new keys, and the comment on toJson should document them. Tests should pin down all four cases: the exact settings path, a profile path, a non-profile file in the preferences folder, and a path outside that folder.